The Qt printing code does not match the project's formatting style. A private section opens with a stray blank line, and the QtPrinters constructor sits on one line longer than the limit. Bring it into line so the formatter's check passes and later diffs stay clean.

This file holds the Qt print canvas and QtPrinters, the class that wraps the system print dialog. Two things break the style the formatter enforces. First, there is an empty line right after a private: label, before objects_, printer_ and size_. Second, the QtPrinters constructor declares its parameters and its member initializer list objects_(objects), parent_(parent) on a single long line. The fix is to drop the blank line and move the initializer list onto its own continuation line. Behaviour does not change: it is the same constructor, the same default nullptr parent, the same member order.

The fake printer sources probably need the same treatment, since it looks as if the formatter is being run across the printing code. They have a constructor whose parameter list is wrapped differently from what the formatter wants, and a one-statement abortDoc that it would put on one line. So no new test is needed. The existing printer tests should pass unchanged, and the formatter's check should come back clean.